The same connect-if-needed store connection helper is duplicated as a private nested class in both the schedule-edits code and the item-moves code. I want one shared definition. Then the two cannot drift apart, and a move's read and save keep sharing a single connection without nested operations disconnecting their caller.

Right now ScheduleEdits::Connection and ItemMoves::Connection are identical private nested classes. Each records whether the PimSession was already connected, connects only if it was not, and disconnects in its destructor only if it opened the connection. Non-copyable is probably the right call. This matters because ItemMoves::MoveTask holds one while it calls edits_.Read, which takes its own. The inner guard sees the session already connected and leaves it alone, so the read and the save share one connection. Keeping two copies of that subtle rule invites divergence.

I'll hoist it into a single ScopedConnection class beside PimSession. It keeps the same constructor and destructor semantics and is still non-copyable. Then I'll replace every Connection use in ScheduleEdits and ItemMoves, and drop the nested forward declarations from both headers. I'm not making it a free function or adding a reference count, because the nesting behaviour already falls out of the IsConnected check. A test should confirm that a nested guard leaves an outer connection open and that the outermost guard disconnects.